Autosaving a long project makes editing it feel sluggish. Each save copies the whole project while the window waits to make its next change, and then writes all of project.json again, even when the edit changed one word. A save should cost about what the edit costs, and the window should never wait long for it. A crash must still leave a project that loads as the last complete save, never a half-written one. Closing a project should leave one plain project.json as before, and leftovers from a different version of the file must never be applied to it.

Today the saver's snapshot hook takes projectMutex_ and assigns the whole of project_ into the saver's copy in one go. The saver then writes that copy out whole. The window's thread needs the same mutex to change the project. For a long transcript, that first copy allocates every word and holds the lock for about a third of a second. On top of that, every autosave rewrites the full file.

The saver side is becoming a journal. Edit steps are appended beside project.json, and the file is written whole only when that is cheaper or required. To record a step, the saver needs a copy of what the file on disk holds plus the file's identity. The new EditProject::loadStored provides both: size, hash, device, inode and modification time. I make that durable copy where the file is read. For a large file that is the loader thread, so the expensive first copy stays off the window's thread. For a small file it is the synchronous path in open. In projectLoaded I seed the saver with the folder and, when there is one, a ProjectSaver::Durable. I do this before setProject. If the project did not load, or its journal was laid over the stored file, there is no durable copy, and the saver writes the file whole first.

The other cost is the snapshot itself. The obvious fix is a shorter critical section around the same full assignment, but the assignment is the slow part. Instead, copyForSaving works through the words in slices of 16384 under the lock, releasing it between slices. It compares each word with what the saver's copy already holds and assigns only the ones that differ. From the second save on, this is mostly comparisons. Because the project can change between slices, a final pass under one lock does three things: it trims surplus words, reconciles the rest, and copies everything else with assignAllButWords. That pass also reads projectChanges_, so the returned revision matches exactly what was copied. I reserve the capacity up front from a size read under a brief lock.

Closing needs care. When saveBeforeClosing finds nothing owed, it asks the saver to fold the current folder's journal into a whole project.json in the background. The destructor then has to call saver_.wait() after saveBeforeClosing, before the workers are joined, so the fold finishes while the session still exists. When something is owed, the existing keepUnsavedElsewhere path stays as it is. On the saver side, the fold runs before any queued write to another folder, and it does nothing if the file was replaced underneath. The inPlace check against the base identity covers that case, and write applies the same check before appending a step.

Some edge cases. Words can shrink or grow between slices, and the final pass handles both. A stale durable copy for one folder must never be used for another, which is why seeding is keyed by folder. Loading a project whose journal was already laid over its file gives no durable copy, so the next save rewrites the file whole. I still need to check that loadStored reports that journaled flag correctly.

The test should open a small project and apply a mix of edits: cuts, text changes, titles, and a whole-project replacement that removes and inserts words and changes other fields. After each save it should check three things. The revision should be fully saved, project.json should be byte-for-byte unchanged, and EditProject::load should equal the session's project. It should then truncate the journal at every length through its last few steps and expect the latest complete step. Flipping a byte inside a line should drop that line and everything after it. Closing should leave project.json whole, with the journal removed.